Setting up the client driver (reading the drive file named by the environment, refusing it for a headless client, and hooking it to the engine's drawn frames) lives inline in the client's startup routine. Nothing outside a full client run can exercise it, so each case should be checkable on its own.

Today RunClientProgram calls MakeClientDriverFromEnvironment before CMain is built. For a headless client it logs under "WinMain:", prints "drive stopped: no window" and resets the driver. Once the GLClientEngine exists, it sets the drawn hook from the raw driver pointer. All three outcomes (no variable, headless, windowed) are mixed into that routine, so a test would need the whole startup. I'll move them into one function in the driver's namespace that takes the engine and the headless flag. It returns the driver only when it hooked it, and otherwise returns null with no hook set. The log title becomes kDriveTitle. I'll also flush stdout after the message so it isn't lost in a buffer. A HasDrawnHook query on the engine lets a test see whether a hook was set.

The caller still has to keep the driver alive longer than CMain, because CMain's release ends the frames that call the hook. So I'll keep declaring pDriver before kMain and assign it once the engine exists. Tests should cover three cases. With no variable, the result is null and no hook is set. With a variable but headless, the result is null, no hook is set and the message is printed. With a window, a driver comes back and the hook is set.